Shipped report definitions can print with headings, numbers, codes or dates cut on paper when the hospital's widest real values are used. Today nothing catches this across all shipped reports. We want a check over every shipped definition, so a layout that overruns its box or the page margin is caught before it ships.

The test helper header for shipped reports can give a definition's path by name, the lines of each page, and the texts that do not fit their boxes, measured as the pages are painted, where the painter cuts them with an ellipsis. It has no way to list the shipped definitions, and cutTexts says nothing about a box that runs past the page's margin. The paper cuts that text off with no ellipsis, so such a text is probably never flagged. A width test that covers every shipped report needs both: a names() function returning each definition's name without ".rpt", sorted so rows come out in a stable order, and cutTexts widened to report boxes past the margin.

I am declaring names() next to path() and changing the cutTexts comment to match the new behaviour. The implementation file still has to be changed for both, and that needs checking. The new test prints each definition over the fixture's widest values, with the values its opener sends, and expects cutTexts to return nothing. It should also confirm that every entry in names() has a row, so a definition added later cannot go unchecked.